When an update manifest is broken or mismatched, its error message can paste manifest text of any length into the settings page's status line, for example a huge version string or installer name. Such messages should quote only a short, readable piece of the manifest text.

In verify_official_manifest, when the installer name differs from official_installer_name(offered_version), the CommandError builds its message from expected_name and name exactly as they are. The name comes from the manifest, so a broken or hostile manifest can make that message arbitrarily long. The same pattern appears elsewhere in the update code: the version mismatch in OnlineUpdates::install, the "is not a version" error in Updater::check, and the duplicate-key and reader errors in parse_manifest_json. The manifest_json module gets one shared excerpt helper: the first 64 characters of a text, plus "…" where it was cut, split on UTF-8 boundaries so a multibyte character is never broken. Here I only wrap both values in manifest_excerpt and include manifest_json.h.

I excerpt expected_name as well. It is derived from the offered version, and that is manifest text too. I keep the check itself unchanged: the full strings are still compared, and only the message is cut. A test should give a manifest an installer name longer than 64 characters and check that the error quotes only the first 64 characters followed by "…". It should also check that a short name appears in full, with no ellipsis.